Code that touches fields of the block shared between the kernel and the library does it in several ways. The ring code has its own local helper, the stream engine calls an unqualified `shared`, and the tests spell out `std::atomic_ref<T>` with a type chosen by hand that must match the field. I want one common way to reach these fields atomically everywhere, so a change to a field's type cannot quietly mismatch a test.

The ring buffer code keeps a file-local template in an anonymous namespace that wraps a field reference in `std::atomic_ref<T>`. The stream engine calls an unqualified `shared` on block fields, and where that resolves still needs a look. The Faults and Stream tests build `std::atomic_ref<std::uint32_t>` and `std::atomic_ref<std::int32_t>` by hand for `lostMilliseconds`, `dropByteCount` and `outputCredit`. Those hand-written types are what worries me. If a field in the block changes type, the explicit type becomes a mismatch. A helper that deduces `T` from the field cannot drift that way.

So I'll have one deducing helper in the `kernel` namespace, next to the block and ring definitions, and call it as `kernel::shared` everywhere. The local copy in the ring code goes away. The engine calls gain the qualifier, and the tests switch from their explicit `atomic_ref` forms. Behaviour should not change: explicit memory orders stay where the ring code already passes them, and the other calls keep the default ordering. The existing tests on lost milliseconds, drop clearing and credit growth should pass as they are, because this is a refactor.